When a requested screenshot cannot be written and the PNG writer returns -1, the caller gets only errno. It has no text to put in its own failure line: what a temporary-file failure actually means, or that a temporary file was left behind. Callers such as the input script's SCREENSHOT should be able to get that reason as text for the one line that names the target.

Today png_write_as sets errno to EINVAL on bad arguments and to ENOMEM when the zlib buffer cannot be allocated. After the pending file's work fails it sets errno from file.err and returns -1. A caller reporting the failure can only strerror that value. That loses what the temporary-file machinery knows: that no free temporary name was found, or that a leftover temporary file could not be removed. So I add optional why and why_cap parameters. They default to nullptr and 0 in the header, so existing callers don't change. On every -1 path the reason is written into why. A small fail lambda covers the early exits: it writes strerror(err), sets errno and returns -1. After the pending write, I take the text from pending_file_why(&file), which probably folds in output_temp_why and the leftover note. I still need to check that.

The -2 and success paths leave why untouched. The check is on why_cap rather than on why, so a zero cap never writes, and snprintf truncates to the cap. The new cstdio include is for snprintf. Tests should pin that a script whose SCREENSHOT is refused at the rename ends with status 3. Only one line may name the target, and the closing line must say the screenshot was not written.